The test suites each carry their own temporary-folder helper. The job output tests have one TempFolder built on mkdtemp, the media database fixtures have another built on a unique temp path, and the job round-trip test manages its own folder with std::filesystem. All three do the same thing: make a fresh folder, hand out paths inside it, and delete it with its contents at the end. Each does it a little differently. We want one shared helper that every suite uses, so fixes and behaviour stay in one place and new tests do not grow yet another copy.

Right now the VRALG table-file tests use job_output_test::TempFolder. Its constructor calls mkdtemp on a "job_output_test_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the folder with an ignored error_code, and path(name) joins a name onto the root. The media database fixtures define their own TempFolder, whose path() returns the folder itself. The round-trip test builds a folder from the gtest random seed and the test name, creates it, and removes it in its destructor. That makes three copies of one idea, with two of them sharing the same class name in different namespaces.

I plan to put a single test_support::TempFolder in tests/support/platform and delete both fixture copies. There is a clash to settle. The media database code asks for the folder's own path through path(), with no argument. The job output code uses path(name) for a file inside the folder. So in the shared class, path() keeps returning the folder, and a separate file(name) returns a child path. The job output call sites therefore switch from path(...) to file(...). That covers table(), the missing-file and directory cases in this file, the stream tests, and the job file fixture's stream_path_ and job_path_ members. The round-trip test keeps its local path() wrapper but routes it through folder_.file(), so its constructor and its remove_all call go away.

Some uses go beyond plain files. One test asks for "missing/JXMB.dat" and expects an open failure, so file() must not create parent folders. Another calls create_directory on a file() path, so file() must only compute a path and create nothing. Member initialisers such as stream_path_ depend on folder_ being declared before them, and it already is.

The existing tests already pin down the behaviour. Missing tables, directory reads, and the unopenable job path should pass unchanged. If a short check on the new class is cheap, it should confirm that the folder exists during its lifetime, that file() names a path inside it, and that everything is gone after destruction.